The TLS handshake routine in TlsTransport is hard to scan: client chain setup, SSL object creation, the handshake wait loop and peer verification run together with no visual break. I want the phases clearly set apart for readers, with behaviour unchanged.

Right now TlsTransport::handshake works in clear stages. It adds the client chain certificates to context_. It creates ssl_ with SSL_new and returns a Tls error if that fails, then binds it to fd_ with SSL_set_fd. It loops on the handshake and returns a Timeout error once Clock::now() reaches the deadline. When options.verify is set, it reads SSL_get_verify_result and sets trusted_ from that verdict and from whether a peer certificate exists. The code reads as one block, so the eye has nothing to catch where one stage ends and the next begins.

I could split the stages into helper functions, but that moves error returns and state across function boundaries for no gain. So I'm only adding blank lines: one before ssl_ is created and one before the verification block. Nothing changes at runtime, so no new test is needed. Existing handshake, timeout and verification tests should pass as they are. In the same pass I'm rewrapping an over-long comment line elsewhere to fit the usual width.